The text size setting does nothing to the story's message window. The window always draws its text at the normal font height, so players who pick a larger size still get the small text. At a larger size the text should grow, and the window should grow upward from the bottom of the screen so that it still holds as many lines as before. The background, the buttons and the wait icon must still look right and stay where they are on screen. A message too long for the enlarged window should wait for the player rather than scroll away.

Right now `ApplyFont` always calls `SetFont(kFontHeight, ...)` and ignores `GetSettings().textSize`. The window is placed, sized and drawn from fixed constants. The panel is a single blit of `kBackground`. The buttons go at `kButtonTop + kButtonHeight * k` and the icon at `kIconPlace`. So a larger font in this window would overflow the view, and nothing would move to make room for it.

I'll put the geometry in one pure function, `LayoutFor(percent)`. It takes the font height from `TextSizeFor(percent)` and computes growth as `kTextLines * (fontHeight - kFontHeight)`. The top moves up by that growth and the height grows by the same amount, so the bottom edge stays where it was. The text rect keeps its margins. Button top and icon y are offsets inside the window, so they grow by the same amount, which leaves them fixed on screen. A size that isn't offered should fall back to the normal layout, provided `TextSizeFor` works that way. That needs a check, and the test covers it with 130. Keeping this as a static function lets a test check the numbers without a window: the bottom at 600, wrapping at 752, and the line count equal to `kTextLines` at 100, 125 and 150.

The background atlas cell has a fixed height, so a taller panel can't be one blit. Scaling would smear the ornament lines at the top and bottom edges. I'll instead draw the upper half at the top and the lower half at the bottom, and fill the gap by repeating the upper half's last row. At the normal height the loop runs zero times, so the panel comes out the same as before. The colour mask applies to every piece, so the base colour still tints the whole panel.

Applying a new layout can fail. `Resize` may refuse, and if it does I leave `m_layout` untouched and return. `ApplyFont` then sets the font from `m_layout.fontHeight`, which means the font and the window can't get out of step. When the resize works, I move the window, the buttons and the icon if it exists, then redraw the panel with the current base colour. The constructor and `AddWaitIcon` have to read positions from `m_layout` rather than the constants.

Overflow needs care. At the normal size a long message has always scrolled, and I don't want to change that. So I'll install the view's overflow handler only when the font height differs from normal, and clear it with a scope guard even if printing unwinds. Both `PrintAtOnce` and `TypeText` will go through one helper. That helper passes `m_session.records` only when there's a character callback, which matches what the two paths did before. The handler waits like a page break. It does nothing while skip is on or the skip keys are held. In auto mode it waits at least `kBaseCharDelay` (or `messageSkip` if longer), and a click or skip can end that wait. Otherwise it waits for a key, and it traces "more" so tests can see the pause.

The backlog probably has to follow the same rule: it should wrap by measured width instead of a fixed column count, so that history lines match what the window showed. A window test should cycle 150, 125 and 100. At each size it should check the panel height, the window y and the view's on-screen rect against `LayoutFor`. It should also check that three full lines after the narrator's blank line end on the fourth line without scrolling, and that the ornament rows land at the panel's top and bottom.